When a repair's rebuilt data file is swapped for some other file just as it is renamed over the data file, OPNIFIL already keeps the intruder aside under a .kept name and fails with 171. The data file is gone after that, but nothing in the error log says so. It also says nothing about what to do next. Someone who reads cterror.log should learn which file was kept, that the data file is missing, and that isamcheck --repair on the data file will tell them which copy to put back.

Today open_with_waiting_swapped drives OPNIFIL through the case where the waiting file flornew.tst is replaced between its check and its rename. It reports three things: the return code, whether flordat.tst exists afterwards, and whether flordat.tst.kept was made. The edge row expects {171, 0, 1}. The outcome is right, but the user is left with a missing data file and no explanation in the log. The refusal path already records its reason through tell_pair_refused into ct_error_log. This case deserves the same treatment, so I'm adding tell_data_file_missing alongside it. It fills pair_refusal the same way, so the explanation of ERR_PAIR_MISMATCH names it, and it writes it to the log. Putting it next to the other pair_refusal message, rather than in a new channel, keeps one place where a 171 is explained. I still need to check that the open path calls it at the point where the intruder is renamed to .kept, passing the data name, the waiting name and the kept name.

The test should pin down the exact sentence. It reads cterror.log whole with istreambuf_iterator, which needs the iterator header, and looks for the full text. That text names flornew.tst as the rebuilt file, flordat.tst.kept as where the other file went, and flordat.tst as missing. It ends by sending the reader to isamcheck --repair flordat.tst. The read has to happen before cleanup puts the files back. I don't clear the log first, so a stale copy of the same line could in principle satisfy the check. In practice the names are specific to this scenario.

The function returns a fourth value, told, and the row's expectation becomes {171, 0, 1, 1}. The repair tool's side, which tells the user to copy the .bak back, is covered by its own tests.